When the display stops answering partway through a session, the session plods on to the last block. Every block waits out its time-out and is counted as an error. A transmit can sit through dozens of time-outs, and the summary of 47 or 100 errors hides what happened. A serial device that vanishes is handled the same way.

Receiving also damages local pages. A block with a wrong checksum is still written to the file, and a page of which only part arrived is written padded with blanks.

Wanted:
- A display that falls silent is given up after a few unanswered blocks in a row. The session then ends early with "Display not answering".
- A lost line ends the session at once, with one message naming the port and the error. Nothing more is sent and no error is counted for it.
- A received page is written only when it arrived whole and correct. Otherwise the local page stays as it was.
- Each failed block records why it failed.

Today the session loop treats every failure the same way: it counts the block, puts it on the failed list and moves on. In transmit, a display that stops after block 1 costs 2 + 4 + 1 + 40 errors, 46 of them a full wait, and the result is CompletedWithErrors. When the line itself fails (the vanished-device test), 100 errors pile up. In receive, a silent display gives six failed blocks and about six seconds of waiting. A block refused for its checksum is still written into the text file. A page cut short by the display is written as its 20 bytes, the checksum byte and blanks. Both overwrite good local data with bad.

The root cause is that the loop cannot tell three things apart: one refused block, a display that has gone quiet, and a line that is gone. I mean to end the session by throwing from the place where the loop notices. A count of silent blocks in a row lives in the session state. Any answer, even a refusal, resets it to zero. The block that reaches kSilentBlocksToGiveUp throws DisplaySilent, and a lost line throws LineLost. runSession already catches SessionCancelled, so it is the natural place for these too. It gives EndedEarly with "Display not answering" for silence, and LineLost with a port-naming text for a lost line. Both texts go into endedBecause and onto the outcome row. I prefer this to returning status codes up through every block helper, which would thread a check through each call.

The session's ending also needs one place. Output must still drain before the next session. A session cut short should also clear the receive and transmit queues, so that whatever follows starts on a clean line. For silence, the outcome row reads "Display not answering; failed: " followed by the block names, which may shrink to "..." when they do not fit. For a lost line, the row carries only the message, and no block is counted as failed.

Receiving should write a page only once it is complete and its checksum is right. A page with a wrong checksum, a page missing part of its bytes, and a page never reached all keep their local bytes. That holds when a lost line interrupts a receive too: page 1, answered, is written, and pages 2 and 3 stay untouched. Each FailedBlock gets a reason string: "refused", "no answer", "checksum wrong" or "part missing". The command-line side can then list the pages a receive did not take, with their reasons. It also needs an exit status for LineLost that maps back to the same outcome.

The edge cases are these. A single refused block must not count toward silence, because it is an answer; so the refuse-block-2 case stays CompletedWithErrors with one error, and its outcome row reads "Failed: text page 2". The silence count must start at zero in each session. In receive, only the first missing byte of a block waits out the timeout, so three silent blocks should take roughly three timeouts.

Tests should pin down the following.
- Transmit, stop after block 1: EndedEarly, 3 errors, reason "no answer", under 3.5 seconds.
- Receive, display falls silent: 3 failed blocks ("text pages 2 to 3, graphic page 1 block 1"), all with reason "no answer", under 3.2 seconds, graphic file unchanged.
- Corrupt block: the whole text file is exactly 'a' then '2'.
- Partial page: the file still holds the original 'a' page.
- Vanished device: LineLost, zero errors, nothing sent after the failure, and the message "COM1 (mem): the line was lost: Input/output error" on row 8.
- A new receive case: the line is lost after page 1 is answered, and the later local pages are kept.